The platform layer has no way to take the SHA-256 of a block of bytes. Code that needs a content digest, probably to compare or identify files, has nothing portable to call. Add a cross-platform call that returns the SHA-256 of the given bytes as 64 lower-case hex digits. It must give the same result on Linux and on Windows, including under Wine, and return an empty string when hashing fails. It must not add a third-party library.

This Windows platform file has folder helpers such as UserDataFolderUtf8 but nothing for hashing. The shared header declares Sha256Hex as "64 lower-case hex digits", and the Linux side gets it from GLib's g_compute_checksum_for_data. On Windows I use BCrypt, because it is part of the system on every version since Vista and Wine implements it. Bundling a hash implementation or adding a crypto dependency would be the alternatives, and neither is worth it. The older CryptoAPI is also there, but BCrypt is its replacement.

The sequence is to open the SHA256 provider, create a hash object, feed the data, finish into a 32-byte digest, then destroy the hash and close the provider on every path. Any nonzero NTSTATUS returns "", which matches the contract. BCryptHashData takes a ULONG length while string_view can hold more, so I feed the bytes in chunks of at most 1<<30. That needs std::min and <algorithm>. The input is const, but the API wants a non-const PUCHAR. BCrypt does not write to it, so the const_cast is fine. Empty input skips the loop and still finishes, giving the digest of the empty string. The hex encoding has to be lower case so that it matches GLib. The project probably needs to link bcrypt, and that still needs a look. Tests should pin the known digests for the empty string and for "abc", and check that both platforms produce identical output.